A message box with a long text can end up taller than the screen. When that happens its buttons fall out of reach, and the text cannot be scrolled. The windowed box is being reworked so its text sits in a scrolling area inside the work area, with the buttons kept in view. The headless backend has no matching picture of that box. Tests therefore cannot check how a recorded message would be wrapped, how big its box would be, where it would stand, or whether it would scroll. Headless tests need a way to lay out a recorded message the same way the real box does.

Today the headless toolkit only records messages. It does not compute any geometry for them. It already has `CreateScreenMeasureDC`, which builds a `RecordingDC` at `kScreenDpi` on a 1280 x 1024 surface, so there is a way to measure text. What is missing is something that turns a `HeadlessHost::Message` into the same blocks, text size and placement the windowed dialog now computes. Without it, a test cannot ask whether a long status message would scroll, or whether its box lands over the main window.

I want the layout rules shared, not copied. The wrapping goes through the new `MessageBlocksOf(text, width, widthOf)` overload, which wraps text blocks at blanks with hanging indents. The margins and gaps come from `MessageSpacing`: wrap width, table indent, column gap, row gap, paragraph gap and block gap. Placement goes through `PlaceMessageBox`, which decides about scrolling and clamps the box to the work area. The headless side only supplies its own measures: a `RecordingDC` with `kMessageFont` selected, a fixed `kMessageLineHeight`, and constants for the icon, button row, scroll bar and title bar.

For each block I measure its size. A columns block is the indent, plus the widest label, plus the gap, plus the widest value wide. Its height is its rows of line height, with row gaps between them. A text block is its widest line by its line count. Blocks stack with no gap before the first one. After that the gap is the paragraph gap where a blank line came before the block, else the block gap. Where the icon is `MsgIcon::None` the icon takes no width. Otherwise it adds its side plus two margins. The whole height is the title bar, plus the taller of the icon and the text with its margins, plus the button row. If the message has no owner and a frame exists, the owner rect is the frame's normal placement. Otherwise it is empty, so the box goes in the middle of the work area.

Tests should pin down several things. A word with a hyphen such as "Fc-brng" stays whole when it wraps. The columns' width follows the widest label and value. A text taller than a small work area set through `SetWorkArea` scrolls, keeps at least `kLeastTextLines` lines in view, and stays inside the area. A box with no owner centres over the frame.